The archive store's indexing and search code works, but it is harder to follow than it should be. When a thread is kept, a single indexing helper both adds texts to the word index and removes old texts from it, and quietly behaves differently depending on which query it is given. The search helper takes a table name that is always the same, and it refolds the author filter on every pass. I want the same behaviour with code whose intent is plain, so a later edit cannot route a text through the wrong path without anyone noticing.

Today `keep` defines one lambda, `index`, that takes a prepared query plus an id, title and text. It folds the title and text and runs the query with them. Only when the query passed in is `words` does it also collect the part words of both folded strings into `terms`. It tells the two cases apart by comparing the query's address against `words`. The same lambda is called with `unwords` to make the contentless index forget a message's old text before the new text is indexed. So whether terms get collected depends on object identity rather than on anything the call site says.

That works, but it hides a real distinction. Adding words and removing words are different operations. Only the first should feed the list of words by their parts. The comment above the lambda talks about forgetting, yet it sits on the helper that mostly adds. I'm splitting it in two. `index` always folds, always collects part words into `terms`, and always runs `words`. A separate `unindex` folds the old title and text and runs `unwords` without touching `terms`. The forgetting comment moves onto `unindex`, and `index` gets a short note saying what `terms` is for. Call sites then read as what they do: a new message is indexed, and a changed message is unindexed with `found`'s old title and text and then indexed with the new ones. As before, either failure returns `failed()`.

I could keep one helper with a boolean flag. That is only a tidier form of the same hidden branch, and a caller could still pair the wrong query with the wrong flag. Two lambdas that each close over their own query remove that choice entirely. The behaviour has to stay identical. The `unwords` path never collected terms before and does not now. The `words` path always did and still does. The values bound stay id, folded title, folded text in that order.

In `search`, `look` takes a table name and splices it into the SELECT and the MATCH clause with `arg`. Both callers pass "archive_words": the first pass with `wordQuery(result.terms)`, and the fallback with the part query built from `containingWords`. The parameter suggests a flexibility nobody uses, and it puts string formatting into SQL for no reason. I'll write `archive_words` directly into the statement and keep `match` as the only argument. The MATCH must still name the FTS table, not the `f` alias, so that stays as it is. `fold(request.author)` is also recomputed inside `look` on each call. `look` runs once or twice, and the result never changes, so I'm moving it above the lambda and capturing it.

Nothing outside the file should need to change. Neither lambda escapes its function, and the SQL text after formatting is the same as before. The bound values and their order are the same too: match, then the optional from, section and author values. I'll still check that `terms` is consumed later in `keep` the way I expect, since the refactor relies on its contents being unchanged.

Tests should cover the behaviour this touches. Keep a thread, then keep it again with one message's text altered. A search for a word only in the old text should find nothing. A word only in the new text should find the message. A fragment inside a new word should come back with `insideWords` set when few threads match. An author filter should narrow results in both the first pass and the inside-word pass.